When a request is marked as direct, the WinHTTP client still honours the system or session proxy and still follows redirects on its own. A direct request should go straight to its target and report any redirect response as-is rather than chasing it.

Right now the WinHTTP client opens the request handle and, if that fails, returns failure with the last error. It then goes on to the limit logic without looking at `request.direct`. So whatever proxy the session was configured with applies here too, and WinHTTP's automatic redirect handling stays on. A caller asking for a direct connection can therefore end up talking to a proxy, or to a host it never named. The fix belongs on the request handle, not the session, because the session is probably shared with non-direct requests and changing it would affect them as well.

Once the handle exists, for direct requests I set `WINHTTP_OPTION_PROXY` to a `WINHTTP_PROXY_INFO` with `WINHTTP_ACCESS_TYPE_NO_PROXY`. I also set `WINHTTP_OPTION_DISABLE_FEATURE` with `WINHTTP_DISABLE_REDIRECTS`. If either `WinHttpSetOption` call fails, I return failure with `GetLastError`, matching how the handle-open failure is handled. I don't want to quietly fall back to proxied behaviour.

A test should check two things for a direct request. First, a 3xx response comes back with its own status and is not followed. Second, a configured proxy is bypassed. Non-direct requests should behave exactly as before.